The printed load table report doesn't say what produced it or when, and it doesn't record which product catalogue its values came from. Once the PDF leaves the program, nobody can tell how stale it is or which data it was built on. Each page should show the program identity and a "Printed on" date and time. The assumptions block should name the catalogue that was used.

Right now ComposeLoadTableReport takes only the table, the base DesignState and the base name. The page gets margins and a centred "Page %d" footer in 8-point Arial, but no header. The assumptions paragraph is just the LoadTableAssumptions lines joined with newlines. The composer has nothing to say about provenance because the caller never passes it. The main report already carries a program title, version and print time through its source struct. I'd rather not reach into globals for these, so I'm adding a small LoadTableSources parameter carrying program, printedAt and catalogue. Keeping the time as an input makes the output deterministic in tests.

The header uses the same "left|centre|right" convention as the footer. I'll put the program name right-aligned with "Printed on" plus the time on a second line, formatted through PrintedOnText from reports/report.h so it matches the column report. That header is what needs the new include. The catalogue line goes at the end of the assumptions paragraph by appending to the QStringList before the join.

Every caller of ComposeLoadTableReport has to change, and the header declaration too. Tests should probably share the report fixture the column report tests now use. They should check that the extracted PDF text contains the program name, the expected "Printed on" text for a fixed QDateTime, and "Catalogue: " followed by the given name after the assumptions. An empty catalogue string would still print the bare label, so that's worth a look.